The child-count benchmarks compare 1,000,000 children against 100,000 and read the ratio as a scaling check. With 100,000 children, about 14 MB of nodes, the tree stays in cache between iterations, while the 1,000,000 case cannot. The smaller case is therefore measured warm and the larger cold. The ratio mixes algorithmic cost with cache effects, so it can look like a tenfold size step costs more than tenfold time. I want a variant where both sizes start each walk from main memory, with its ratio printed in the summary for context, so the scaling can be judged fairly.

Today BM_GetChildNodeCount walks the children of doc.root through CXMLUtil::GetChildNodeCount at 100,000 and 1,000,000 children, timing repeated calls back to back. Main reports ratios through ReportRatio, and some of those feed `ok`, with plain libxml2 references printed alongside. The problem is the memory state, not the counting code. After the first iteration, the 100,000-child tree, roughly 14 MB of nodes, is probably still in the last-level cache, and the million-child tree is not. Comparing the two mixes cache hit rates into what should be a linear-scaling figure.

I'll keep the existing warm benchmark as it is and add a cold counterpart, BM_GetChildNodeCountCold. Before each timed walk it evicts the caches inside PauseTiming/ResumeTiming, so the eviction cost is not counted. To evict, I write one byte per 64-byte line over a static 64 MB buffer, which I take to be about twice a typical last-level cache, and follow with ClobberMemory so the compiler keeps the writes. Flushing specific addresses with clflush would be platform-specific and would need the node addresses. A big streaming write is portable and doesn't care where libxml2 put the nodes. Making the buffer static allocates it once, not per iteration.

Pausing and resuming the timer has overhead, and evicting 64 MB each round is slow. So I fix the iteration count at 100 rather than let the framework scale it up. Because of that, the run names gain an "/iterations:100" suffix, and the ratio lookup in main has to use those exact names or it won't find the results. The new ratio should be informational, like the libxml2 lines: a 0 threshold, with its return value not folded into `ok`. Machine cache sizes vary, so I shouldn't gate on it. I'll indent the label like the other reference lines.

For correctness, the benchmark should check after the loop that count equals state.range(0), and skip with an error otherwise. That keeps a broken count from passing as a fast timing. Reading doc.root and constructing CXMLUtil from doc.util follows the warm benchmark. What to watch in the output is that the cold 1,000,000/100,000 ratio comes out close to tenfold. If the warm ratio is well above that while the cold one is not, the gap was cache residency and not the walk.